The module now shows its message boxes through MessageBoxW, but the Wine-side test responders still only answer MessageBoxA. Against a current build the responders fail to install and the run exits, saying the module lacks the import. Scripted answers should reach the wide call, and the text and caption the user would read should be recorded in full, including characters CP932 cannot hold. An older module that still calls MessageBoxA must keep working, with its bytes read the way the process's code page decodes them. Code-page-dependent scenarios also need a way to run under Wine.

Today InstallResponders patches the loaded module's imports of MessageBoxA, GetSaveFileNameW and _lwrite. It exits with status 2 if any of the three fails to install. ScriptedMessageBox takes LPCSTR text and caption and builds a MessageSeen from those narrow strings directly. The module now imports MessageBoxW instead, so the MessageBoxA patch never installs and every Wine run stops before a single scenario executes. Even if it did install, narrow strings would lose any character outside CP932 before the script ever saw it.

I'll make ScriptedMessageBox take LPCWSTR. It will pass the text as UTF-16, through the existing Text16 cast, to a new form of UiScript::AnswerMessage that takes the owner, wide text, wide caption and type. Recording then happens in one place. The header says MessageSeen keeps text and caption in CP932, with '?' for missing characters, plus a new wideText field holding the text unchanged. AnswerMessage probably fills both from the wide input. Text16 has to be defined above the box handler now instead of next to the save dialog. A null text or caption still becomes an empty string, now u"" rather than "".

Older modules still import MessageBoxA, and the code-page test in another file patches that import explicitly. So I'll keep a second handler, ScriptedAnsiMessageBox, and a second patch, ansiMessageBoxPatch. The ANSI handler widens its bytes with Widened, which decodes in the process's code page, because that is how Windows would render an ANSI box. I considered keeping only the wide patch. I rejected it because an older module would then hit a real box under Wine. The install check becomes "neither box patch installed", or either of the other two missing. The exit message names MessageBoxW, the import a current build must have. RemoveResponders resets the ANSI patch too.

MessageSeen's narrow fields must be CP932 whatever the ANSI code page is, since the expectations are CP932 literals. Narrowed converts with CP_ACP, so it would mis-encode under a UTF-8 or 1252 run. I'll add Cp932Of, which converts with code page 932 and WC_NO_BEST_FIT_CHARS so unmappable characters become '?' rather than look-alikes. AnswerMessage probably uses it for text and caption.

The header declares an AnsiCodePageScope that the doubles use to switch among 932, 1252 and 65001. Under Wine the ANSI code page is fixed by how the run was started, so I can't switch it. Here the constructor reports available only when the request is 0 or equals GetACP(), and the destructor has nothing to restore. Scenarios will need to check available() and skip otherwise. Other harnesses that patch the box import directly, such as the bench's UnexpectedMessageBox and the endurance counter, need their signatures changed to wide strings and their patches pointed at MessageBoxW. I'll check those alongside this.

Tests should pin several things. A current module's question and failure boxes must be answered through the wide import, with text and caption equal to the CP932 constants. wideText must keep a character CP932 lacks while text shows '?'. Under the UTF-8 code page test, an ANSI box patched to decode UTF-8 must record the same overwrite question and "nothing done" box as on any Windows. A module importing only MessageBoxA should still install responders.